The face-frame header does not follow the project's naming convention. The free function is named in PascalCase (ComposeFaceFrame), and most FaceFrame fields (TitleText, TimeText, DateText, the two font sizes, the three sweeps) are PascalCase too. Meanwhile pmHour, the composer's compose method, and the helpers next to them already use lower camelCase. The header should be consistent in camelCase, and every caller should be updated so it still builds. Behaviour must not change.

Right now FaceFrame mixes two styles. Eight members are capitalised, but pmHour is camelCase. ComposeFaceFrame is capitalised, while its neighbours timeFontSizeFor, dateFontSizeFor, timeSeparatorOf, faceDateText and FaceFrameComposer::compose are not. Nothing about this affects behaviour, but it makes call sites look inconsistent. The renderer reads its own layout and tool members under PascalCase names such as SecondArcRect, MinutePen and InnerRect. Still, I'll make this header camelCase. I'll rename the fields to titleText, timeText, dateText, timeFontSize, dateFontSize, hourSweep, minuteSweep and secondSweep, and rename the function to composeFaceFrame. The comments that mention ComposeFaceFrame and DrawText get the same lower-case spelling. ClockSettings::ClockRadius stays as it is for now, since it belongs to a different struct and touching it would widen the change.

I'm renaming rather than adding compatibility aliases. Aliases would keep both spellings alive, which defeats the point. operator== is defaulted, so it picks up the new member names on its own. The "zero is drawn as 360" loop has to point at the renamed members.

Everything that touches these names has to move together. That means the definition of composeFaceFrame and FaceFrameComposer::compose, FaceRenderer::ringsDiffer and changedArea, and the FaceFrame tests. I'll grep the project for any other readers of the old names. The existing tests stay as they are apart from the spelling: time text, sweeps, font sizes, titles, locale dates, and the check that the composer equals composeFaceFrame. If they pass unchanged, that shows the rename kept behaviour intact.